Opening a project or function file reads the whole file into memory, however large it is. A huge or wrong file can exhaust memory or stall the program. Oversized files should be refused up front with a clear message that gives their size.

Today ReadWholeFile opens the path without blocking, checks with fstat that it is a regular file, and then allocates a string of st_size bytes and reads into it. Nothing bounds that size, so the caller has no way to say "this kind of file is never bigger than X". I want an optional maxBytes parameter, defaulting to UINT64_MAX so that current callers keep their behaviour. When st_size exceeds it, the function throws before allocating. I'm adding a FileTooLargeError derived from UserError that carries the byte count. Callers such as the project and function loaders can then catch it and word their own refusal, while ErrorText still treats it as a user error. MegabytesText, which rounds up, goes in the header because callers will want it for their messages.

The header now needs data/errors.h for UserError. FileTooLargeError comes after the ReadWholeFile declaration, which only names it in a comment, so that order compiles. The check is a strict greater-than, so a file of exactly maxBytes still loads. Tests should cover that boundary, maxBytes + 1 throwing with Bytes set, the default still reading normally, and MegabytesText giving "1 MB" for 1 byte and for exactly 1 MiB, and "2 MB" for 1 MiB + 1.